The test input layer cannot simulate a keyboard context-menu request (the menu key) or a window-menu command such as close, minimize or restore. Plug-in dialogs that open their own menu, or fall back to the system menu, therefore cannot be driven from tests or from the console. Scripts need to exercise these paths the way a user would, through `context` and `system` commands in the console.

The input header declares focus, pressEnter, pressEscape, close and selectPage, but nothing that sends WM_CONTEXTMENU or WM_SYSCOMMAND. I am adding two entry points. The first, contextMenu(dialog, id), moves the focus to control id, or uses the dialog itself when id is 0. It then sends WM_CONTEXTMENU with the dialog's window in wParam and (-1, -1) in lParam, which is what the platform sends for the menu key. A handler can detect the keyboard case by checking for 0xFFFF in the low word. The second, systemCommand(dialog, command), is declared here to take the SC_ value.

I want systemCommand to refuse any command the system menu does not currently enable. That keeps it honest in the same way a user is limited: SC_MINIMIZE is not offered while the window is minimised, and SC_RESTORE is offered only then. For this to work, setMinimized has to update those menu items. Dialog also needs WM_SYSCOMMAND handling that masks wParam with 0xFFF0 and maps close to WM_CLOSE. The test should cover four things. A context-menu choice posted as a system command should minimise the dialog. A second minimise should be refused. Restore should bring the window back. SC_CLOSE should end the dialog with IDCANCEL.